Two gaps in how the scenario host handles the environment section need fixing.

First, a saved scenario keeps whatever date it was loaded with. A flight that is saved and then reloaded therefore resumes at its start time, not at the moment it was saved. The real simulator writes the date it has reached, to ten decimals of a day, and the host should do the same.

Second, the simulator stops at once when a scenario names no solar system, either because it has no environment section or because the `System` line is empty. Lint should report this at the section, or at line 1 when there is no section, so the problem is caught before the run.

At present `readEnvironment` returns quietly when `findSection` finds no `BEGIN_ENVIRONMENT`. Inside the section it only gathers the raw lines and parses a `Date` into `w.mjd0`; it never checks that a `System` line gives a name. On the save side, the `Region::ENV` case in `scenarioText` copies the kept section unchanged through `writeKeptSection`. That is why a saved flight's date is the load date and not `mjd0` plus the elapsed time.

For lint, I track a `named` flag while the section's lines are read. A line starting `System` (matched regardless of case) sets the flag when something follows the keyword after trimming. If the section is missing, I issue a notice at line 1 and return. If the section is present but nothing was named, I issue a notice at `at + 1`, which is the `BEGIN_ENVIRONMENT` line itself. Both messages say "solar system" and quote the simulator's "File not found" wording, so a user recognises the failure.

For the save, I write a `writeSaveDate` that runs right after the kept environment section has been written. It formats `mjd0 + time/86400` with `%.10f`. It searches backwards from `END_ENVIRONMENT` to `BEGIN_ENVIRONMENT`. If it finds a `Date` line it replaces it; otherwise it inserts the date before `END_ENVIRONMENT`. I prefer this to rewriting the whole section because other environment lines are kept exactly as they were.

This change has effects elsewhere. The base scenario in the bad-input fixture needs an environment section, so its expected notice lines move down by three. The saved-scenario golden text gains a `Date MJD 51544.5000000000` line, and the simulator-written test file gets an environment section placed after `END_SHIPS`, which shows the section is found wherever it stands.

The tests should pin down four cases:
- ships only gives a notice at line 1;
- a section holding only a date, starting on line 2, gives a notice at line 2;
- a bare `System` with no name gives a notice at line 1;
- a lower-case `system Sol` gives no notice.

Every notice must mention the solar system. A save made after flying should carry the advanced date to ten decimals, `51544.5000231481`.